Drawing can't be limited to a rectangle of the window today. Every draw in a frame paints the whole drawable area, so content meant for a sub-region, such as a fixed-size stage scaled into a larger window, spills outside it. The native render API needs a per-frame clip rectangle in window pixels that the next begin clears. The fake native used in tests must honour it too, so tests can check real pixels.

The fake native composites every lime_render_draw into a software frame. For each pixel of the drawable size it inverts the matrix to find a texel, then blends it straight-alpha "over". render_begin clears the recorded draws and refills the frame with the clear colour, but nothing limits which pixels a draw may touch. Once the real backend gets lime_render_clip, the fake has to take the same call. Otherwise the header's X-list won't bind, and tests comparing read_pixels against expected clipped output would fail on the fake.

I'll store the clip as an optional x/y/width/height array on FakeWindowState and reset it in render_begin, so it lasts only until the next begin as the header comment says. In the draw loop I'll default to the full drawable and clamp the rectangle's bounds with max(0, …) and min(dw/dh, …). A rectangle partly or wholly off the frame then stays in range, and a zero or negative width or height draws nothing. A test should check that pixels inside the rectangle get texels and those outside keep the background. It should also check that the next frame, which sets no clip, covers the whole window again.